The shared error-handling helpers, the result type and the function that builds an error, live under the `kestrix` namespace. Service code, the registry, dialog and shell backends, the store, and tests all spell `kestrix::Result` and `kestrix::make_error`. That project name has nothing to do with what these utilities do. It also ties every call site to a name that is no longer wanted. The goal is for all framework code, this keyring-backed secrets service included, to refer to these helpers under a neutral `common` namespace. Behaviour and error messages must not change, and the tree must keep building.

This file implements the keyring-backed secrets service. The `Keyring` class connects to the secret service and then searches, reads, stores or deletes an item by its service identifier and key. Every fallible method returns `kestrix::Result<...>`, and failures are built with `kestrix::make_error`. That covers `get`, `set`, `erase` and the private `connect` and `search`. The `locked_error` helper returns `kestrix::Error`, and `SecretsService::init` returns `kestrix::Result<void>`. Nothing here depends on the namespace name itself. The code only needs the result type, its `error()` accessor, and a way to build an error from a string or from another result's error.

The need is a rename, not a bug. The result and error utilities are moving to a `common` namespace, and the whole framework is moving with them. The registry's `set_manifest` and `init_all`, the dialog service's `read_filters` and backend callback, the shell launcher, the store engine, and the test fakes all switch to `common::Result` and `common::make_error`. The `Service` interface's `init` signature changes along with them. An override that keeps the old spelling would have a return type that conflicts with the base once the base class spells it `common::Result<void>`. So this file has to change in the same step, or `SecretsService` fails to compile.

I'm doing a plain mechanical rename: `kestrix::` becomes `common::` on every type and helper use in the file. I considered a namespace alias or a `using` declaration at the top of the file instead. That would shrink the edit, but it would hide the real name from readers and leave this file looking unlike the others, which spell `common::` out. I also considered keeping `kestrix` as an alias in the header for a transition period. That is a decision for the header, and it still needs a look; either way, nothing in this file should lean on the old name.

Each message string stays exactly as it is. That includes "credential storage is locked: unlock the keyring to use the entry ", the read, store, delete and search failure texts, "there is no default keyring", and the "does not hold text" message. Callers and tests may match on them. The control flow stays unchanged too. `get` still returns an empty optional when nothing is found. When there are locked matches it tries to unlock them, and it returns `locked_error` if no value comes back without a GLib error. `set` still unlocks a locked default collection first, and `erase` still refuses when not every locked item unlocks. `connect` still logs to stderr only once, through `unavailable_logged_`, and now returns `common::make_error(text)` with the same text.

One detail deserves care: the places that forward an error, such as `common::make_error(service.error())` and `common::make_error(found.error())`. They only work if the new `make_error` accepts whatever `error()` returns, as the old one did. If `common::Error` is the same type moved to a new namespace, this holds. I'll confirm that against the header's declaration rather than assume it. I also need to check whether this file includes the header that now declares `common` helpers. If the header's path changed as well, the include has to follow.

Testing is mostly the compiler's job: every target must build, and every service's `init` must still be picked up as an override. The existing service tests, like `FakeService` with `fail_init` returning "bad config", are being updated to the new namespace. They should still see `init_all` wrap that message as "failed to initialise service ...". For this file, a test of the secrets service's locked path, if one exists, should still get the same locked-keyring message.